When a batch run is started from the data window with "auto continue" on and direct printing enabled, each printed bill queues the next one to print by itself. If the user closes the main window partway through, the run keeps going, and the next bill is sent to the printer for a window that no longer exists. Closing the main window should stop such a run, so nothing more is printed after it closes.

Today MainWindow::closeEvent saves the main state once, guarded by m_stateSaved, then hands off to QMainWindow::closeEvent and emits closed(). The batch controller is never told. A run started from the data window with ChbAutoContinue checked advances on its own after each print, and with printSettings().directPrint true that advance probably goes straight to the printer. Because the advance is likely queued, for example through a deferred call, it fires after the close, on a page and window that are being torn down. I want the batch to learn that the window closed and drop any pending continuation. Letting each queued step check whether the window is still visible would spread that check across every step, so I'll give the batch object a windowClosed() entry point and call it from closeEvent, just before the base-class handler. The data-window close that asks first, and the state-saving guard, stay as they are. I still need to look at how the batch queues its next step so that windowClosed() really cancels it and does not just flag it.

The test builds three deposit-slip batch records and starts the task list with auto-continue on. It asserts the batch is active on the slip and clicks print once, which gives exactly one committed job. Then it closes the window and pumps events enough times to flush anything deferred. The committed job count must still be one.